Under KWin 6 the Wayland saver does not start properly. Its layer surfaces get their size only after start-up has already moved on, and some configures carry a size of zero, so an output can be left uncovered or set up with no real size. The desktop picture also comes out black, because KWin does not offer wlroots screencopy; it offers the standard ext image capture protocols. The saver should wait for every output's real size and use whichever capture protocol the compositor offers. If an output cannot be covered, it should stop with one clear line that names the output.

Today start-up creates one layer surface per output, commits each one, and calls wl_display_roundtrip once. It then sets s.started and goes on. LayerConfigure acks the configure and takes the first size it receives as the output's size for the whole run. Two things break under KWin 6. The first configure with a size can arrive after that single round trip, so start-up continues with surfaces that have no size. A configure with width or height of zero, which in layer-shell means the compositor will choose the size, is taken as final, so output->configured becomes true with nothing usable. Any output left uncovered would show the session underneath.

For the configure, I will skip a zero width or height and return after the ack without setting configured, so a later configure can supply the size. For the wait, I need a loop with a deadline rather than another fixed round trip. wayland_platform already has DispatchUntil, a poll-based dispatcher with a timeout that the screencopy capture uses. I will move it into a shared header, wayland_dispatch.h, so this file can use it, instead of writing a second loop. The new AwaitSurfaceSizes waits until every output is configured or closed, with a limit of kConfigureWaitMs, 2000 ms. It then looks for any output that is unconfigured or closed. It prints one line for the first such output and returns false. That line says either "gave no size within 2 s to" or "closed", depending on whether the wait timed out and the surface was not closed. On failure, RunSaver disconnects, closes the lock if one is held, and returns 1.

The message should name the output, so I will bind wl_output at version 4 rather than 2 and handle the name event into surface.name. The description event gets an empty handler. If no name has arrived, the message falls back to "#" followed by the registry global. Probably the capture code for KWin will also want the name, since KWin identifies outputs by name. I still need to check that the bind helper copes with a compositor that advertises an older wl_output. If it passes 4 without limiting it to the advertised version, binding would fail there.

For the desktop picture, I will bind ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1 at version 1 next to the screencopy manager. Both get stored on the Session and the OutputSurface, and both are destroyed in Disconnect. CaptureOutput moves out of wayland_platform into output_capture.h, which chooses among the available ways to capture. From this file's side, the new managers only need to be passed through and released. Each pointer stays null where the compositor does not offer it, and the existing fallback is black with one line on stderr.

A few edge cases need care. A surface the compositor closes during the wait counts as settled, so the wait ends early, but the surface is still reported as closed afterwards. If dispatch fails because the connection broke, DispatchUntil returns false. An unconfigured output then gets the "no size" wording, which is acceptable. Only the first failing output is reported, so the user sees one line. The lock is released on this new exit path just as on the others.

Tests should use a fake compositor. They should cover a zero-size configure followed by a real one, which must give the real size; a configure sent only after the first round trip, which must still be awaited; silence past the deadline, which must give exit code 1 and the "no size" line with the output's name or its "#global" fallback; and a closed surface, which must give the "closed" wording.